A combo box whose item may squeeze sometimes breaks a long item onto two lines that fill the box's whole height. That item then reads differently from the boxes beside it: its label is taller, and its letters are sized for half the box instead of at the height every other item gets. Every combo box item should read like its neighbours, on one line with letters of the same height in a label of the same height. A long item should be squeezed as far as it may go, and if it is still cut short, the whole text should be available in its hint.

Today `positionComboBoxText` gives most item labels three quarters of the box height. A `TNLabel` in a box that carries `squeezeProperty` is handled differently. It gets `letTakeTwoLines(height)` and a label as tall as the whole box. `drawLabel` then asks the label for `getLines()`. When two lines come back, it draws each into half the label height with the font the label picked. `getLabelFont` sizes the font from `getOneLineHeight()` rather than the label's real height. The result is that one squeezable box holds a label of a different height with letters of a different size from the boxes around it. The look depends on how long the current item happens to be.

I don't think two lines can be kept and still match the neighbours. Half the box height can't hold letters as tall as three quarters of it. So I am dropping the two-line path rather than tuning its font. `positionComboBoxText` goes back to one rule for every box: a label three quarters high, centred vertically. `drawLabel` draws one line. It keeps `drawFittedText` with the label's minimum horizontal scale when that scale lies strictly between 0 and 1, and uses the plain path otherwise. `getLabelFont` derives the height from the label itself through `clampFontHeight`. A squeezable item that still doesn't fit is then cut short on one line. The full text has to reach the user another way, probably through the label's hint, which I still need to confirm.

Other code depends on the two-line API, so it has to go as well. `TNLabel` loses `letTakeTwoLines`, `getOneLineHeight`, `Lines`, `getLines`, `getRoom` and the `oneLineHeight` member. `TNList::showsItemOnOneLine` no longer counts lines and reduces to `showsWholeText()`. Labels that are not `TNLabel` never went down the two-line path, so nothing changes for them.

The test helper that only checked `showsWholeText` should become a comparison between a box and its neighbour. It should find each box's `TNLabel` child and compare the font height from the look and feel's `getLabelFont` and the label heights. It should report a failure if the two differ. It should also report a failure if the item is cut short and its shown hint doesn't start with the full text. Tests should set a squeezable box with a long item next to an ordinary one and check that the helper returns nothing. They should also cover a box whose label child is missing.